The screenshot renderer for the "빌드 분석" window captures every tab except the new calculation history ("기록"). Documentation and visual checks therefore miss it. The render should also capture the history tab, showing entries from the calculations it already performs.

RenderAnalysis opens the analysis window, runs "계산", then fixes B and moves the inputs on. It saves the chart with its bracket lines and the optimiser after a finished search, then closes. The analysis window now has a fifth tab, index 4, labelled "기록", which the render never saves. To give that tab something to show, I click cmdCalculation once more after the optimiser capture. The inputs have moved on by then, so the history probably holds more than one distinct entry. The main window's calculate slot only records an entry when session_.calculate() succeeds, so this depends on that calculation succeeding.

I then select index 4 and call save("history"), chaining with ok as the other saves do. I use the index because the tab has no object name I can look it up by. If the tab order changes, this index needs updating. The history file goes under userDataDir, so it is worth checking that the render's folder setup stays isolated. A check should confirm the "history" image gets written and shows entries, not the empty note.